A backward goto currently closes captured locals only if, at the moment the goto is compiled, a local it leaves is already known to be captured. Sometimes a closure that appears later in the source captures that local, and a loop runs that closure before the goto. In that case the jump skips the Close, and later iterations share a single upvalue cell where each should get its own. Backward gotos need to close those locals correctly too.

In goto_stat, for a label already seen, I emit Op::Close only when leaves_captured(active_ids(), l.nvar, nvar()) holds right then. Capture status is discovered while parsing, though. A local declared between the label and the goto can be captured by a function written after the goto. When a loop runs that later text before it reaches the goto again, the jump should have closed the cell. It didn't, because at compile time nothing was marked captured yet. I can't insert a Close before the jump after the fact, because that would shift code positions.

So when the goto leaves locals (nvar() > l.nvar) that aren't known to be captured, I record the jump position, the target, the label's nvar and the active ids. Once chunk() has parsed the whole body and checked for unresolved gotos, I re-check each record with leaves_captured. For each one that now needs it, I retarget the jump to a trampoline that does Close then jumps to the label. The trampolines go before the final Return0, behind one skip jump so fallthrough still reaches the return. The skip is emitted only if at least one trampoline is needed.

A test should use a goto loop where the closure that captures the local sits textually after the goto. Each closure should then see distinct values.